The story test fixture creates folders and files "behind the program's back" with its own private helper. The find tests already have their own way to lay out trees from a spec. That means two spellings and two code paths for the same job, and they can drift apart. The story language should use the same tree-building syntax and code as the find tests: a folder is written with a trailing backslash, a file as path=text. Stories and find fixtures then read alike, and a fix to one helps both.

Today the "+" step in the story interpreter takes one of two branches. If the text contains '=', it calls the fixture's own makeFile. That helper makes the parent folder through root.makeFolder and writes the content with std::ofstream. Otherwise it calls root.makeFolder(disk) directly. Both branches work from the already-split disk and value, so the path is split before either branch runs. The find tests probably have a builder, findtest::build in find/searchfixture.h, that turns spec strings into a tree under a root. Keeping a second, near-identical writer in this fixture is pointless duplication.

My plan is to drop makeFile and route every "+" step through findtest::build(root, {text.mid(1)}), passing the raw spec without the leading '+'. That gives up my own disk/value parsing for this case, and the builder's syntax takes over. As I understand that syntax, a folder is marked by a trailing backslash, not by the missing '='. So the header comment has to change to "+\p\" for folders, and every existing story that writes "+\p" meaning a folder needs its trailing backslash added. I still need to check the story tables for such entries. Otherwise they would quietly turn into something else, perhaps an empty file, depending on how build treats a path with no trailing backslash and no '='. I should confirm that behaviour too.

The other steps ("-", "@", "&") keep their current parsing. Tests should pin down a few things. A "+\a\b\" step creates the nested folders. A "+\a\f=text" step creates the file with that exact content and makes its parent folders on the way. The build result is checked through QVERIFY, so a failing build fails the story instead of being ignored.